Saved output and converter output can only be a body fragment meant for pasting into a page. Users want to save a page that a browser opens as it is, either XHTML 1.0 or HTML. That choice should be remembered between runs like the other output preferences. A value written by a later version that this one does not recognise must not break loading.

The preference store lists its items in kPreferenceItems, and ReadOutputItems and SaveSettings walk through them in a fixed order. Today the items are the window geometry, then IndentChar, IndentWidth and EmptyCells under XmlFormat, then BasicTable and HeadersIds under Type. TOutputPreferences is getting a Document field, and nothing persists it yet. I am adding a "Document" item under Type with the default "fragment", read after HeadersIds and written after it. I am storing it as a word through DocumentKindName and DocumentKindFromName rather than as a number, so the registry value stays readable and matches the converter's --document words. A word this version does not know, such as "epub", falls back to mdFragment through value_or instead of failing.

The tests need the item count to go from 9 to 10 and the read and write order to end with Type\Document. They should check round trips for xhtml and html, that a first save writes "fragment", and that "html" loads as mdHtml. "epub" and "XHTML" should both load as the first-run value, which probably means DocumentKindFromName matches case exactly; I still need to confirm that in MarkupDocument.h.